The surroundings view draws the figure of neighbouring cells and outlines the step that leads toward the goal. It gives no advice about turning in place. Often the quickest way to learn more of the way ahead is to turn and look. The player can't tell which turn would show the unseen cells on the shortest ways, or how many it would show. I'd like the view to suggest, under the figure, the turn worth making. It should give the main keyboard key for that turn, written the same way the figure writes keys, and the count of not-yet-seen cells the turn would reveal.

Today SurroundingsView::PlanToGoal rebuilds the plan only when its PlanInputs change. The inputs are the maze, position, goal, facing, shown-cell count, steps and shortest route. paintEvent draws the grid of boxes and outlines the neighbour that route->firstStep marks. sizeHint covers only the figure, so there is no room for anything below it. KeysTo turns each portable key into a label inline, replacing "Shift+" with "⇧". That conversion is buried in a loop I now need to reuse.

The advice depends on what the turned view would actually show, and that depends on the renderer in use. Game now has NoteCellsAStillViewShows. It uses the wall-based noting when animation is off and the ray-cast noting otherwise, and it marks cells without drawing. PlanTowardGoal now also returns unseenOnWay. So my plan is: after recomputing plan_, call BestLook with a StillViewShows callback that forwards to game_, plus a scratch buffer kept as a member, and store the result in look_. I considered computing the look inside paintEvent, but noting cells for each candidate turn is costly. It belongs behind the same cache as the plan, so it reruns only when the inputs change.

The cache key has to grow. The look changes with the renderer, so I add whether animation is on. It also changes with turns made on the current cell, so I add e.turnsHere. That counter resets in NoteStandingOn and counts up in NoteTurn. A turn already changes facing, but the count lets the suggestion account for turns already made on this cell. I also restructure PlanToGoal to return early on a cache hit, which reads more clearly now that a miss does two things.

For layout, sizeHint's height becomes FigureCells rows of box height plus gap, plus one line of font height. The hint is drawn at the top FigureCells * (height + BoxGap), centred across the widget width, in the window text colour. It is drawn only when there is a route. PaintLookHint returns early when look_ is empty, for example when nothing unseen lies on the ways or no turn adds anything. I pull the key label out into KeyLabel so the hint and the box labels agree. I use the front of MainKeysForMove for the turn. I should check that it is never empty for a turn the player can make, because calling front() on an empty list would crash.

The ray-cast noting is already pinned by a test. It checks that noting without drawing matches a reference frame for several turns, even with a stale glide. The planner's unseenOnWay has its own test. What remains is BestLook: pick the turn whose still view covers the most cells from unseenOnWay that aren't yet shown, and yield nothing when no turn adds any. A test there should use a fake StillViewShows so it doesn't depend on either renderer.